Measuring a line of UTF-8 text by bit masks costs more than it needs to. The leading run of blanks and tabs is measured with the full UTF-8 column counting, even though it can only hold one-column bytes. The text extent is also counted span by span through that counting when there are no tabs inside the text. That case is common, and there every continuation, wide and zero-width byte lies inside the measured range anyway. I want these common lines measured more cheaply, with exactly the same results as today. This is a hot path for long files.

Right now `measure_from` takes one columns callable and uses it everywhere. It measures the leading run with `column_over(tabs, 0, text_start, 0, columns)`, and the text extent with `column_over(inner_tabs, text_start, kept, leading, columns, &record)`. For UTF-8, `measure_by_masks` passes a lambda over `columns_between(f, a, b)`. That function works out the columns of a byte range from the shortfall masks, which probably means masking `continuations`, `wide` and `zero` to the span each time. The leading run is blanks and tabs by construction, so it holds no shortfall bytes at all. Any byte-counting measure gives the same answer there, and using `byte_columns{}` for it is correct and cheaper. That choice makes this line independent of the columns type.

The extent is where the real saving lies. When `inner_tabs` is zero, the range [text_start, kept) already contains every byte that is not a blank or tab. No shortfall byte lies outside it, so its columns are the whole-line totals: byte count times `plain_columns`, minus continuations, plus wide, minus zero. I give the UTF-8 measure a `holding_all(a, b)` member that computes exactly that from unmasked popcounts. It skips the popcounts for `wide` and `zero` when those masks are empty.

I don't want to turn the lambda into something `measure_from` inspects by shape, so I make it a small struct, `utf8_columns<Mask>`, holding a reference to `f`. Each columns type gets a `by_count` constant, and `measure_from` branches on it with `if constexpr`. `byte_columns` keeps its exact current path, because for it the extent already costs almost nothing. Making `holding_all` a requirement for every columns type would only add noise. The `kept == 0` case must still give zero extent. The backspace branch stays first and is unchanged. When there are no inner tabs the tab record stays default, exactly as `column_over` would leave it with no tabs to record. Any other caller that passes its own columns callable into `measure_from` now needs a `by_count` member, and that still needs a look.

A test should compare `holding_all` against `columns_between` over the same range for lines that mix wide, zero-width and multi-byte characters. Those lines should have leading blanks and tabs, trailing blanks, and no inner tabs. It should also check lines with inner tabs to make sure the tab record and extent are unchanged, and lines whose kept length is zero.